The command-line export turns a song into a Standard MIDI file: it plays the song offline up to the tick limit, shifts the file to start at the chosen range's start, and notes whether the song never ends. The editor window cannot export a MIDI file the same way. It would have to copy this code, and the two copies could drift apart. I want one shared way to run a song offline and build its MIDI file, used by both the command line and the editor. The command-line output must stay exactly as it is now.

Today the command tool has its own RunOffline. It sets the tempo to 120, calls SequencerTick until SequencerTickCount reaches max_ticks or SongFinished is true, adds up TickLengthMs, then calls SilenceNotes. RunTrace uses it with a PrintingOutput. RunExport does more around it. It opens a RecordingOutput, runs offline, and reports cuts. It copies out the recorded messages. When range.start is above 1, it moves each message's tick back by range.start - 1, clamped at 0. It builds the file with BuildMidiFile at SongResolution, sets endless from !SongFinished, and closes the devices. None of this depends on the command line, and the editor's main window now wants the same export. So I am moving it into a player module, song_export, rather than having the GUI copy it.

The shared module gives RunSongOffline(max_ticks) for the trace command. It also gives BuildSongMidiFile(max_ticks, &endless, range_start), which returns the file bytes and owns the whole recorder lifecycle: open, run, shift, build, read the finished state, and close. The helper has to read endless before it closes the devices or resets anything, just as the current code does. The range shift must keep the same rule: no shift at a start of 1 or less, and clamping at 0. This keeps notes held across the start at tick 0.

In RunExport, ReportCuts now runs after the helper has already closed the devices, not while they are still open. I think it only reads state the compiler or player kept, but that ordering still needs a look. A test should check that the command-line export gives the same bytes as before, both for a whole song and for a range that starts later. It should also check that the endless flag still holds for a song that never finishes, and that trace output is unchanged.